Nested groups are only followed down to a fixed depth. In a deep enough chain of groups inside groups, the objects at the bottom drop out of the group's centroid, its moves and its bounds. The containment check also gives up at that depth, so the group command can probably put a group inside one of its own descendants and make a cycle. I want every walk over a group to reach every member, however deep the nesting goes. Closing a cycle must be refused at any depth, and a group that is already malformed must still be walked without looping forever.

Today GroupContainsGroupAt recurses through member groups and returns 0 once depth reaches kMaxGroupDepth. SumPositions and the other walkers likewise carry a depth and stop past that limit. The cap was the only thing that kept a cyclic group from recursing forever, and the existing test even describes a cycle walk that ends at the depth limit. The price is that a legitimate chain deeper than the cap is walked wrongly. Containment deeper than the cap reads as absent, so the check that should refuse a cycle probably lets it through.

Raising the cap would still leave a finite limit, and with recursion a large enough limit risks exhausting the call stack. So I'll walk groups with an explicit stack of frames and end each walk with a set of groups already entered, not a depth count. A group met again is not entered again, which bounds any structure. I'll also route GroupContainsGroup, the centroid, positioning and bounds through this one walker. One edge case is a subgroup reachable along two paths. It is now entered only once per walk, so I need to check that sums and moves still match what callers expect.

For tests, I'll build a chain of 1000 groups with one object at the bottom. The top must contain the bottom group, and the bottom must not contain the top. The centroid must be the object's (4, 0, 0), moving the top must move the object to (1, 2, 3), and the top's minimum x bound must match the bottom group's. Then grouping g999 into g0 must be refused with console text starting "//", leaving g0 with one member. The cycle test gets renamed to say each group is entered once.